When a recording disk stops responding, the live window's main thread can hang for as long as the disk takes. This happens while reading the event list, scanning drives, or finding the last entry before a copy. The main thread should spend only a short, bounded time on any one disk read. When a disk stops answering, the user should get a localized "The disk stopped answering" message instead of a frozen window.

Today CopyBtnClick calls recorder::LastPlayedEntryTime on m_diskHandle directly on the main thread, with no limit on how long the read may take. ReturnToShownTime calls player->SearchTime, which searches inline on the calling thread. A slow or dead drive therefore freezes the UI. I'll add one main-thread read budget to TLiveForm, kMainThreadReadLimit of 2000 ms, and scope a platform ReadDeadline around each main-thread read. Reads the form does not need to finish itself go to threads instead; for example, the time jump uses SearchTimeOnPlayer so the search runs on the player's thread. If the bounded read fails, lastKnown stays false and diskEnd keeps the user's chosen end, so the copy still proceeds. Other main-thread reads, such as the event list and the drive scan, probably need the same scoping and still need a look.

The player must never block on a message box. So IPlaybackHost gets a DiskStoppedAnswering hook, and TLiveForm shows the message only after the player's call returns. That needs a new TextKey, DiskStoppedAnswering. Unlike the recorder's message keys, which have no English text, it carries the English string "The disk stopped answering" and a Russian entry in the language file. Tests should pin down EnglishText for the new key, the Russian file's value, and CaptionFor picking English for language 0 and Russian for language 1.